Every benchmark program carries its own near-identical main that initialises Google Benchmark, rejects unrecognised arguments, runs with the ratio reporter and shuts down. The copies drift in small ways and are tedious to keep in step. Each benchmark should declare only what is unique to it.

Today this glyph-table benchmark includes BenchRatios.h and defines its own main. That main calls benchmark::Initialize, returns 1 on unrecognised arguments, runs RunSpecifiedBenchmarks with a BenchRatioReporter labelled "framework", then calls Shutdown. The same boilerplate appears in the buffer, hash map, allocator, path name, units, encoding and process benchmarks. Those differ only in the reporter label, an optional setup step before Initialize (registering benchmarks, installing encodings, starting a helper process that can fail) and an optional teardown step. I want one shared main in testing/BenchMain.h that reads a per-program descriptor giving the baseline label, a setup callback that returns false on failure, and a teardown callback.

This file has no setup or teardown, so its descriptor is just "framework" with two null callbacks. The shared main therefore has to treat null callbacks as no-ops. Each program still needs to link against the shared main and find the header through the testing/ path, which the build probably has to provide; that needs a look. A useful check is that a program with null callbacks still runs and still reports ratios against "framework".